The slideshow decodes every picture at full size whenever it is shown unscaled (the centre and random modes), and any picture format will allocate whatever pixel count its header declares. A few dozen bytes of RLE bitmap claiming 8192 x 8192 therefore costs hundreds of megabytes before anything appears, and a large JPEG shown unscaled is decoded whole even though most of it lies off the screen. The decoded size should be bounded by the screen the show runs on, in every placement mode. Pictures that cannot be brought within that bound should be skipped, with a note on stderr saying why.

Today `SizeHint` carries only a width and a height. An empty hint means "decode at the picture's own size", and `DecodeHintFor` returns an empty hint for `kStretchCentre` and `kStretchRandom`. The single-frame decoder base checks only the frame index in `Frame` before calling `DecodePicture`, so the only ceiling is the global `kMaxPixels`. The hint's size is the wrong thing to use as a bound, because an unscaled placement must not shrink the picture. I'll add a separate `maxPixels` field that applies whatever the size says, with 0 meaning no extra bound so that the CLI behaves as before. The budget comes from `ScreenPictureBudget`: four times the screen's pixels, so screen-sized pictures and slightly larger ones still decode exactly. It is clamped between 2^20 and 2^26, so that a small preview window still shows an ordinary photo and a huge screen cannot ask for an absurd allocation.

Whether a picture fits has to be decided before pixels are allocated, so the check goes in `Frame`, ahead of `DecodePicture`. Formats differ in how small they can decode, so a virtual `SmallestDecodedPixels` defaults to width times height. JPEG overrides it with the 1/8 scale, using libjpeg's round-up arithmetic. `JpegScaleDenominator` first picks a denominator from the size as before, then keeps doubling it while the result is still over the budget, stopping at 8. The refusal also has to be told apart from a broken file, because the controller drops failed items silently. `IsOverBudget` lets `DecodeStillItem` print a line to stderr. Multi-frame decoders probably bypass this base and still need a look.

The tests should pin two things. The first is that `DecodeHintFor` carries `4 * 640 * 480` in all five modes while staying empty only for the centre and random modes. The second is a 640x480 frame: the 8192 x 8192 RLE8 bomb is refused, and a 2600x2000 JPEG shown centred arrives as 650x500, because the 1/2 scale is still over budget and 1/4 is within it.